The main window's browser still looks unskinned. The play symbol in column 0 of every song row is drawn by hand in code, a blue circle with a white triangle, instead of coming from the program's skin artwork. The popup menus of the song table and the category lists are also plain menus, not the program's own popup menu type. Other windows, such as the options window, now take their look from the skin. The browser should do the same, so the application looks consistent and the README screenshots show the skinned appearance.

Today ConnectBrowser fills playIcon_ from a local MakePlayIcon helper in an anonymous namespace. That helper paints a 16 by 16 transparent pixmap with QPainter: an antialiased ellipse in two blues, then a white triangle path. It is the only reason this file includes QPainter and QPainterPath. The song table's context menu, SunPopupMenuSongs, is a bare QMenu. So is each category list's menu, created in the loop that wires up the lists.

I want the icon to come from the skin, the same way the options window now asks for fonts and artwork. So playIcon_ becomes SkinPixmap("PlayIcon"). The hand-drawn helper, its namespace and the two painter includes go away, and the file pulls in ui/Skin.h instead. Someone still needs to check that the skin actually has a "PlayIcon" entry at a size that fits the column. If the lookup fails, the song rows probably show no symbol at all.

For the menus I construct TSunPopupMenu in both places. For now it is just a QMenu subclass with a parent constructor, so all the addAction calls, setObjectName and the QMenu* variables stay as they are. Giving the menus their own type means later styling has one place to live, and it matches the name the menus already carry. A separate styling call at each site would not give that. A test should pin down that the play icon is not null after ConnectBrowser. It should also check that both menus are TSunPopupMenu instances that keep their object names, SunPopupMenuSongs and each list's menuName.